When the editor is stopped suddenly, it writes a recovery file (the file's name with ".save" added) beside each edited file. That recovery file should let in exactly the people the original file lets in. Today it can drift from that: a file whose POSIX ACL grants or limits access per user can get a recovery copy without that ACL, and a recovery copy made in a directory with a default ACL can let in users the original keeps out. Recovery files hold the same private text as the originals, so their access has to match.

The recovery path runs when the editor gets SIGTERM with unsaved edits: it writes the buffer to "name.save" next to the file, or to the state folder if there is no room beside it. From the existing tests I know the contents are right. What I am less sure of is what access the new file ends up with. It probably copies only the mode bits. That ignores the file's system.posix_acl_access attribute entirely, and it leaves the new file open to whatever ACL the kernel gives it from the directory's system.posix_acl_default.

The second case worries me more than the first. When a directory has a default ACL, a new file inherits the named-user entries, and the creation mode only narrows the owner, mask and others entries. If the code then chmods the recovery file to match a 0660 original, the mask widens to rw. Any named user the directory hands down, such as nobody with rw, then has real access. Plain chmod cannot fix this, because the named entries survive it. So the recovery file has to carry the original's access ACL when the original has one. When the original has none, any inherited access ACL must go, so that only the mode bits apply.

I would rather copy the attribute byte for byte than rebuild an ACL from the mode or parse and merge entries. A verbatim copy cannot be wider than the source. I also want to create the file with a tight mode first, so there is never a moment when it is more open than the original. The edge cases are a filesystem without ACL support, where reading or writing the attribute fails and the mode alone has to do, and the state-folder fallback, which may sit on a different filesystem. If a copy fails there, the result should be narrower than the original, never wider. Both cases need checking in the writer.

The test has to build ACLs without libacl, so I will encode the xattr format directly. That format is a little-endian version word of 2, then entries of a 16-bit tag, a 16-bit permission set and a 32-bit id, sorted by tag and id. I will add tag constants for owner, named user, group, mask and others, plus the "no id" value. If setxattr fails on shared.txt, the test skips rather than fails, since some filesystems used in CI have no ACLs.

The test needs two files. shared.txt is mode 0640 with an ACL that gives nobody read, so the copied ACL must compare equal byte for byte, and nobody must still be able to open the recovery file. open/private.txt is 0660 with no ACL, inside a directory whose default ACL hands nobody rw and others r-x. Before the editor runs, I will assert that nobody can read the first file and cannot read the second, so a wrong setup cannot pass by chance. Afterwards, nobody must not be able to read open/private.txt.save. The check forks with the existing InChild helper, drops to nobody with BecomeNobody and tries an O_RDONLY open. I will also assert the recovery contents, "shared\nmore" and "private\nmore", so a missing file fails clearly instead of passing the permission check.

Separately, the journal folder name and suffix are moving into the journals header as shared inline constants, and recovery now uses them instead of repeating the literals. That matters wherever other code needs to find journals in the state folder.